The C++ sources are not formatted consistently. Some switch statements put the case label, the statement and the break on one line, and others spread them out. Some lines run past the project's line width while other expressions wrap early when they would fit. Trailing comments are padded to odd columns. We want every touched file, the SANE source and the tests included, in one uniform style that the formatter reproduces. Behaviour must not change. Later diffs should then show only real edits, not whitespace noise.

In `SaneSource::Capability`, the `MSG_SET`, `MSG_RESET` and `MSG_QUERYSUPPORT` cases each sit on a single line with their `break`. The `default` case just below is spread over several lines. `ApplyCapability` mixes both forms too: `CAP_FEEDERENABLED` and the resolution cases are multi-line, while `ICAP_PIXELTYPE`, `ICAP_BITDEPTH`, `CAP_DUPLEXENABLED`, the brightness, contrast and threshold cases, and `default` are crammed onto one line each. The `moved` computation at the end of `Capability` wraps its `std::fabs` operands by hand and aligns the second `ItemNumber` call under the first. In `SaveSettings`, the string branch puts its `if` condition and its whole `out << ...` stream on one line that runs past the width the rest of the file keeps to.

None of this is a bug. It comes from hand formatting drifting away from the formatter's output, and that drift makes diffs noisy. The fix I want is to run the project's formatter over the affected files rather than adjust individual spots. A partial hand edit would just leave the next formatter run to undo or redo it. The sibling `VirtualSource`, the transfer tests and the driver test helpers show the same patterns, so they get the same treatment in one pass.

From the target output I can read the rules the configuration probably carries. Case labels never share a line with their statements. The column limit is roughly 120, which I infer from which lines get joined and which get split. Short function bodies like `YResolution` may collapse onto one line, and empty loop bodies become `{}`. Trailing comments sit two spaces after the code, aligned within a run of consecutive lines, instead of padded far right. Under these rules the `moved` expression in `Capability` now fits on one continuation line, so it is joined. The long `SaveSettings` condition instead gets its body moved to its own indented line.

The main risk is changing meaning, so I have to check the spots where reflowing touches control flow. In `SaveSettings`, the `if` keeps a single statement as its body, and the `else if` for non-string options that follows stays attached to the enclosing `SANE_TYPE_STRING` check, because the inner `if` sits inside that check's braces. In the test helper's `GetCap`, the `TWTY_STR255` branch wraps its body onto its own line while the `else` stays on one line. I need to confirm it still pairs with that `if`. Every `break` must stay inside its own case, and no fallthrough may appear or disappear when single-line cases are split. In the transfer test, the misindented `if (c.state == 5)` block is only re-indented, and its braces stay where they are.

Nothing else has to change. No identifiers, signatures or logic move. Headers and build files stay as they are, unless the format configuration itself is what enables these rules. That file still needs a look, so the formatter's output and the checked-in configuration agree. If other sources were formatted under the old habits, they probably need the same run so the tree is uniform. I will keep this pass free of any functional edit so reviewers can treat it as whitespace only.

For verification, the existing test suite is the right measure: the capability negotiation, native transfer by bit depth, and wrong-state sequence tests should pass exactly as before. Beyond that, running the formatter again on the result should produce no further changes. A check that fails on unformatted files would pin that down going forward, so style does not drift back into mixed single-line cases.